When the service ends the session during an action, the window still claims to be signed in afterwards, and 登录 does not offer to sign in again. After such an action finishes, the window should show that the session is over and let the user sign in again.

Today RunAction resets only app_.report.stoppedByService before each action. OnActionFinished shows the final status text, then closes if closeAfterAction_ is set. Nothing looks at whether the service ended the session, so the sign-in state the window shows outlives the session. I mirror the existing stoppedByService pattern. A report flag, sessionEnded, is cleared when the action starts, so a stale value from an earlier action cannot leak into the next one. OnActionFinished checks it after the final status is shown and before any close. If it is set, it clears the flag and tells signIn_ through SessionEnded(). Clearing it in both places keeps it tied to one action.

Elsewhere, whatever reads the service reply still has to set sessionEnded, and signIn_ needs a SessionEnded method that drops the signed-in state and re-enables 登录. Those other pieces still need a look. A test should run an action in which the service reports the session ended and check that 登录 offers sign-in afterwards. It should also check that a following normal action does not trigger SessionEnded again.